Ligature expansion (U+FB00 to U+FB06 turned into their letters, so text reads and searches as "conflict") is only available inside the Excel PDF exporter. A new Word (docx) exporter is coming and needs the same behaviour. One shared routine should serve both, so the exporters stay consistent and the mapping is not maintained twice.

Today the Excel exporter has a file-local helper, withLigaturesExpanded, in an anonymous namespace. collectRunText calls it before setting a run's text. The helper maps each code unit from 0xFB00 to 0xFB06 through a seven-entry table: ff, fi, fl, ffi, ffl, st, st. It returns the input unchanged when no ligature is present. Because the helper is file-local, the new docx exporter cannot reach it. Copying it there would let the two tables drift apart. So I'm moving it into the shared PDF text utilities as QVPDF_ExpandLigatures, next to QVPDF_FixUnicodeSequence. The header needs <string> for std::u16string. The Excel exporter then calls the shared function, and the docx exporter will call it too.

Behaviour must stay identical. That means the same inclusive range, the same table order (U+FB05 and U+FB06 both become "st"), and the early return. The early-return check becomes a plain loop, so <algorithm> is no longer needed in the utilities file. Whether the Excel file still uses <algorithm> elsewhere needs a look. A test should cover each of the seven code points, the boundaries U+FAFF and U+FB07 left unchanged, a string with no ligatures, an empty string, and a mixed string such as "con\uFB02ict" becoming "conflict".